A download keeps taking bytes however large the resource is. A server can announce, or simply send, far more than the program could ever load as one resource, and memory runs out in the middle of a transfer. Writing into a memory stream is also slow because the stream grows block by block and its bytes move again and again. Wanted: a download over the largest size the program can load fails cleanly, early when the length is announced. A known length is made room for in one step. A transfer that stops short leaves the stream ending exactly where the received bytes end.

Today DownloadURL sets the progress and StopRequested handlers and hands the stream to platform::DownloadURL. Every block is written at the stream's position, so a memory stream grows with each block and moves its contents each time it reallocates. Nothing limits how much arrives. An oversized announced length is only discovered once memory fails, and that failure surfaces inside the write as a false result. I want a cap, DownloadMaxBytes, that starts at platform::kDownloadMaxBytes and can be lowered by tests. It is passed as handlers.MaxBytes so the platform transfer can refuse an announced length above it and stop a body that grows past it.

For the growth problem I am adding an ExpectLength handler. It sets the stream's size to start plus the announced length in one step, then seeks back to start so the blocks overwrite that room in place. If the stream is a memory stream whose block really holds the room, it calls platform::ReadyDownloadMemory on that region. If the stream is already big enough, nothing is resized and nothing is marked. Any exception from SetSize, such as out of memory, is caught and the handler returns false, so the download fails instead of the program. I record the start position and the original size before the transfer, and return false if even reading those throws.

Once room has been made, a short body must not leave zero-filled tail bytes. After the transfer I trim the stream to the larger of the original size and start plus outcome.BytesReceived. That keeps any bytes that were there before and drops only the reserved room. The trim runs before a progress exception is rethrown, so the stream is tidy in that case too. Tests should lower DownloadMaxBytes and check several things. An announced length over the cap fails before any byte is written. A body without a length stops at the cap. A body shorter than announced leaves the stream ending at the received bytes. A stream that already held more data keeps it.